On the sample long slope, the crowd stands only at the finish, a kilometre down, while trees line the whole run. The start line has no spectators, so a race opens in an empty scene. We want a crowd on both sides of the run just below the start line. It should stand outside the fence on the correct side of the run and sit on the ground. The level's settings should carry it as two groups of their own, one per side. The scenery test should check all of this for every bend family.

Today LinedByTreesAndCrowd walks each side of the run and checks the trees and the finish crowd from SampleCrowd. Each finish spectator must stand farther from the run's centre line, bend.X(z), than SampleLongSlope::FENCE_X and rest on SampleLevelModel::Height. Nothing places or checks spectators at the start. The finish crowd's groups are written by SampleCrowd::AddTo, so the start needs its own places. I want those places to be a pure function of the side and the start line's z, so the test can call it directly, the same way it already calls the finish places. SampleLevel::Settings should add the start groups only when the scenery asks for them, because other courses probably should not get them.

I could have put more entries into the existing CrowdLeft and CrowdRight groups. Separate groups, CrowdStartLeft and CrowdStartRight, keep the finish crowd's settings as they are and let the test look each group up by name. To avoid duplicating the group-writing code, I'll factor it into a shared helper that both AddTo and the new start writer use.

The test should pin down several things for each side. The list must not be empty. Every spectator must stand below the start line but within 30 metres of it. Each must be more than a metre past FENCE_X from bend.X(z), so the scatter never pushes anyone onto the fence. The sign of the x offset must match the side, which catches a flipped side. Height must match the terrain. Finally, the settings text from SampleLongSlope::Settings must contain a "[Spectators]" block named after each start group. The test's name should say that the crowd now stands at the start as well as at the finish.